Once a photo has been stored, the photo page's status line names it by its stored file name. Those names are long and all start the same way, like "QN_000123-2bde9dd55a16.cr3", so they are hard to tell apart. The status line should show the name the camera gave the photo, such as "IMG_0123.CR3", because that is the name the photographer knows.

Today photoStatusText builds its first part from fileNameOf(detail.originalPath, detail.cameraFilename). That takes the last part of the stored path, and uses the camera's name only when there is no path. Once the library renames files on import, the status line shows the stored name. I want a helper that prefers the camera's name, photoNameOf(cameraFilename, originalPath), and that falls back to the stored file name only when the camera gave no name. I'll use it here and in Live's strip frame, and give the strip a tooltip that also carries the stored name. I'm not just swapping the arguments to fileNameOf, because that would make the two orders mean different things and would mislead anyone who calls it.

The test should keep the existing cases (in the list, outside it) and then pin two more. First, a stored path with a QN-style name plus a camera name must still show "IMG_0123.CR3 · seq 123". Second, once cameraFilename is cleared, the status line falls back to the stored file name.